The house palette is scattered as raw hex literals across the look and feel, the control gallery and the main component. The same teal, light grey, dark grey and fully transparent values are retyped at every call site, so a typo or a later palette tweak can quietly leave one control off-brand. I want each house colour defined once, under a meaningful name, and used by reference everywhere it appears. Every control must render exactly as it does today. This change is about maintainability only, not a visual redesign.

The look-and-feel constructor sets each colour ID with an inline `juce::Colour` literal. `0x00000000` appears for the combo box background and outline, the slider text box outline and background, both text button colours, and both label editing colours. `0xFF828282` is the popup text colour, `0xFF3F3F3F` is the slider background and rotary outline, and `0xFF009F98` is the rotary fill and, only in the plugin build, the track colour. The gallery and the main component repeat these same literals, along with a blue `0xFF4F94D2` and a green `0xFF00AB71`. Nothing ties the copies together, so the palette is held together only by the copies staying identical.

I'll add one shared header that gives each house colour a name: transparent, lightGrey, darkGrey, teal, blue and green. Every file that needs a colour includes it. I could have put the constants in the look and feel itself, but the main component and the gallery use them for per-component overrides and for direct painting, so a neutral header fits better than coupling them to the look-and-feel class. The names describe the colour, not its role. The same teal serves as both thumb and fill, and the same dark grey serves as both background and outline, so role names would just multiply aliases.

Two popup menu backgrounds stay as literals: `0xB23F3F3F` in the plugin build and `0xB33F3F3F` otherwise. They are translucent, slightly different from each other, and match no named palette entry, so I'm leaving them under their existing `#if`. The gallery's `0xFF2D2D2D` fill and the transparent loop over `valueBox` colour IDs also stay for now. The `valueBox` loop is probably worth converting in a follow-up for consistency. I also still need to search the rest of the project for further copies of these hex values.

The requirement is that nothing changes visually, so each constant must hold exactly the ARGB value it replaces. A test should construct the look and feel and check `findColour` for each ID set here against the old literal values, including the plugin-only track colour when that build flag is on. Pinning the constants' raw values directly would catch any accidental edit to the palette.